The source has drifted from the project's formatting conventions. Closing braces of anonymous namespaces lack a label, long brace initialisers are packed several arguments per line, and trailing comments on adjacent declarations are aligned inconsistently. The code should match what the formatter produces, so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In the window-creation file, the anonymous namespace that holds helpers like enterFullscreen closes with a bare brace. I will label it "// namespace". The WindowRequest initialiser in createGLWindow packs its seven values onto three wrapped lines. I will put one value per line instead: caption, the two centring offsets from desktopWidth/desktopHeight minus screenWidth/screenHeight, the two sizes, fullscreenMode != 0, and false. The values and their order stay exactly as they are, because this is aggregate initialisation and reordering would silently change meaning.

Other headers need their trailing comments realigned to the formatter's column rules. Only whitespace changes there. Nothing new needs a test. A build plus a quick run should still show the window centred at screenWidth × screenHeight.